The test helper that walks topics and messages defines its own small struct for each answer, complete with a hand-written equality operator, just to hold a topic id, a message id and a title. That is boilerplate that has to be kept in step by hand. We want the same comparison behaviour with less code, so the walk stays short and easy to read.

Walk builds a vector of Answer records, one per message fetched through the messages Conversation. Each record holds msgArea.msg.ridTopic, msgArea.msg.ridMsg and msgArea.msg.Title. When the topic record and the message record disagree on ridTopic, " (wrong topic record)" is appended to the title. The struct exists only so the test can compare whole vectors of answers, and its operator== compares the three fields member by member. A std::tuple of uint32_t, uint32_t and std::string already gives that same member-wise equality, plus ordering, for free. So I'll make Answer a type alias for that tuple, with a one-line comment naming the fields, since the tuple loses them.

The push_back with braces becomes emplace_back with three arguments. The suffix goes onto std::get<2> of the back element. I need to include <tuple>. Anything else in the file that reads .topic, .msg or .title, or builds Answer with designated or brace syntax, probably needs a look too. Brace lists of three values should still build a tuple. Gtest may print tuples differently on failure, but that is acceptable. The existing expectations in this file should pass unchanged, and that pins down the behaviour.